The shared text helpers still carry terse, cryptic names: upcase, locase, lenstr, rmblanks, ernum, erbras, dnumline. Anyone reading the SHELX reader or the other input parsers has to look each one up to see what it does. lenstr is the worst case. It returns the column of the last non-blank character, so it is not the string length its name suggests, and that invites mistakes in code that indexes with it. Rename these helpers to descriptive names throughout the project, with no change in behaviour, so that parsing code can be read at a glance.

Today the SHELX reader calls upcase on every raw record and on every continuation record. It calls lenstr in ends_with_equals and again wherever it blanks out a trailing "=". It calls rmblanks when it builds numbered labels in shelx_label. lenstr strips trailing spaces and returns the remaining count, so it gives the 1-based column of the last non-blank character, or 0 for a blank line. That is why the code indexes with `lenstr(x) - 1`. The name hides this. A reader can easily mistake it for a plain size, and the difference from ils, which returns the full size for a blank string, already needs its own test to explain it.

I'll rename the helpers in the text utilities and update every caller together. upcase becomes to_upper_case, locase becomes to_lower_case, lenstr becomes last_nonblank_column, and rmblanks becomes remove_blanks. The label editors ernum and erbras become label_before_bracket and label_without_brackets. The FRAG reader also uses dnumline, which becomes count_words, and its definition needs the same rename wherever it lives. I'm choosing a straight rename over compatibility aliases, because stale aliases would keep the cryptic names alive. I'm also leaving ils, ifs, erum and upcased alone for now. I haven't settled good names for them, and renaming them too would widen the change for no clear gain.

The bodies stay exactly as they are, and that includes the "RmBlanks" tag in remove_blanks' error message. The existing test looks for " ERROR *** RmBlanks *** len(op).gt.len(line)" in the terminal output, and users may recognise that text, so I'm changing only the function's name and not the message. In this file, the blank-line case of last_nonblank_column still makes ends_with_equals false through its `n > 0` guard. The continuation loops still index at position n-1 only after that check has passed. Nothing about edge cases shifts.

Outside this file, callers in the fragment reader, the databank search, the XD reader, the symmetry expression parser, the instruction helper and readinputline all need updating in the same step, or the build breaks. I'll probably also grep for any remaining uses of the old names. For tests, the existing unit tests should keep their assertions and just switch to the new names. Blank text still gives 0 from last_nonblank_column and 10 from ils. Case changes still touch ASCII letters only. The label editors still produce the same padded ten-character results. remove_blanks still throws past 256 characters. Since the expected values stay the same, passing tests show the rename changed no behaviour.